User puzzles are read from and saved to an edit folder relative to whatever directory the game was started from. If the game is launched from a desktop entry, a different shell directory or an installed location, the editor's puzzles seem to vanish. Saves can also land in a stray folder or fail outright. The game should keep user puzzles in a folder it settles on at start-up, separate from the working directory. Saves must stay all-or-nothing, so a failed or interrupted save never damages the existing puzzle. The set of files counted as a puzzle should not change.

Today `UserPuzzlePath(n)` formats "edit/%1d.logic" for n up to 8 and "edit/%2d.logic" above that, always with n + 1, and hands back a relative path. `OpenUserPuzzle` checks that the path is a regular file before `fopen`, so a directory, pipe or device counts as missing. `ReadRecord`, `UserPuzzleExists` and `WriteUserPuzzle` all go through that one relative path. The process's current directory therefore decides where puzzles live, and that is the whole problem. The rest of start-up is moving to folders it works out once, with assets already read from a folder kept in the state. Puzzles should follow the same pattern, with a puzzle folder kept in `GameState`.

I'll pass `const GameState&` through `OpenUserPuzzle`, `ReadRecord`, `UserPuzzlePath` and `UserPuzzleExists`. I'll also split out the bare file name as `UserPuzzleName(n)`, which keeps the one-digit/two-digit formatting and the n + 1 numbering exactly as they are. The path then becomes the folder with the name appended. Keeping the name separate means any code that only needs the slot's file name, such as a message, can use it without building a path. Because the two parts are joined by plain concatenation, the folder string has to end in a separator. I'll check how the folder is set up at start-up so that holds.

The write side holds the most code. Right now `WriteUserPuzzle` creates the parent directory, creates a temporary file with `mkstemp` next to the target, and widens its mode to 0666 under the current umask so shared puzzles aren't owner-only. It then writes, flushes, fsyncs, closes and renames, and deletes the temporary file on any failure. Progress is now read at start-up too, and that file will probably need a save with the same guarantees. So rather than copying the sequence, I'll move it into a shared `ReplaceFile(path, bytes, count)` in its own header. `WriteUserPuzzle` then only packs the record and calls it. The helper has to keep every current guarantee: the folder is made on the first save, the temporary file sits beside the target so the rename stays on the same filesystem, and the permissions and cleanup behave as before. One thing to check: today's code uses `create_directory`, which makes only one level. If the configured folder can be several levels deep under a fresh home directory, the helper probably wants `create_directories`.

Among callers, `ScanUserPuzzles` needs the state passed to `UserPuzzleExists`. `ReadUserPuzzle` already takes the state, so its only change is passing it to `ReadRecord`. The editor's save and anything else that calls `UserPuzzlePath` still need a check. The header declarations change to match.

Some edge cases stay the same: a short file reads missing bytes as zero, the size class is capped at 3, and a non-regular file at the slot path is treated as absent. If the folder doesn't exist yet, every slot reads as missing until the first save creates it. If the folder string is empty, behaviour falls back to paths relative to the working directory, which is the old behaviour without the edit/ prefix. That is a case to watch when the folder is chosen.

Tests should check that `UserPuzzleName` gives "1.logic" for slot 0 and "10.logic" for slot 9, and that the path is exactly the folder plus that name. A write followed by a read into a temporary folder should round-trip size class, title, icon and canvas. Saving into a folder that doesn't exist yet should create it. A write that fails should leave the old file byte-for-byte intact with no temporary file left behind. A directory sitting at a slot's path should be reported as no puzzle.